The folder run (--out-dir with many inputs) cannot lay a --blend detail map over each file yet. I want every file in the folder blended with the same DETAIL. A DETAIL that cannot be read should stop the run with a load failure before any output is written.

Today runFolder plans the outputs, checks for usage problems and makes the output folders. It then hands each file to adjustFile through runFiles, passing the args, the paths, the format and the stream thread count. adjustFile now takes a detail image to blend, or null for none. The folder run has to give it one. Reading DETAIL inside each adjustFile call would load the same file once per input, and a bad path would be reported as many failures. So I read it once with readBlendDetail, after the usage check and before makeOutputFolders, so nothing is created when DETAIL cannot be loaded. On that failure I return exitLoadFailed.

The image lives on runFolder's stack, and a small scope guard calls resetImage on it at every return after the guard. The early exitWriteFailed return after makeOutputFolders needs it too. The pointer is null unless args.make.blend is set, and that null keeps the streaming road open for plain adjusts. The lambda captures the const pointer, and the worker threads share it read-only. That is probably fine if blending never writes to the detail image, but it needs a look.

A test should check three things. A folder run with --blend gives blended outputs. An unreadable DETAIL exits 1 and leaves no folders or files behind. A run without --blend still streams as it did before.